Account lists currently show each stored account number as one long unbroken run of digits, which is hard to read and check. Lists should show Polish numbers in groups of four, with the leading two check digits kept apart when present. Foreign numbers should appear exactly as they are kept.

Next to this file's number helpers, fullAccountNumber joins the check digits and number and strips blanks and "-" for copying. There is no helper yet that formats a stored number for display, so the account lists and the virtual account list show the raw text. I am adding groupedAccountNumber. It trims the value, drops blanks and "-", and returns the input untouched if the result is empty or has any non-digit. That way a foreign number like "DE89 …" or "GB-WEST-1234" keeps its own form instead of being regrouped.

Stored numbers come in two shapes. One is the account without its check digits. The other is the whole number, which is how virtual accounts keep it. I tell them apart by length: when the length mod 4 is 2, the first two digits stand alone and groups of four follow. Both list windows then call it through setText on their number column. Tests should cover the "-" left after the bank, stray blanks, the 26-digit form, letters, and the empty string.